When the cleaning run finishes, the launcher waiting on it gets no account of how the run ended: whether it was stopped, whether a driver change needs a restart, or whether it went clean. The run should hand that ending back so the launcher can report it, not guess.

RunCleaning gets the system start time, runs RunSteps, and then, when the status block is valid, writes the run report to its path. It returns 1 no matter what happened. Nothing reaches the shared block about the ending. A stop request, a driver uninstall or reinstall that asked for a restart (that flag now comes back through run.restartNeeded), and the failures the report counts are all lost to the launcher. I settle the ending once, right after RunSteps. SettleRunEnd weighs the report, run.restartNeeded, StopRequested() and the exit convention read from the block, so the mapping lives in one place rather than in this function.

The ending goes into the block only after the report write is tried. That way a launcher that sees the ending can count on its report being there. It is written even when the report write fails, and the failure still goes to the log. An invalid block writes nothing. The reader side then sees no known value and fails closed to Unknown. Tests should check the order, report first and then the end, and check that a stop, a restart request and a clean run each map to their own value. They should also cover the Classic convention as the default when no convention was stored.